Small dialogs are too narrow for their window titles. The count dialog ("Wunden") is exactly as wide as its 85-pixel column, and the "Aktion hinzufügen" dialog is 190 pixels wide. Message boxes with a short text are narrow too. Window managers like openbox then cut the title off. Each dialog should be at least wide enough for the window manager to show its whole title. The fields and buttons should stay where they are today, and the rest of the window's behaviour should not change.

Today the tests fix the old sizes exactly. The count dialog test expects `width()` to be 85, and the action dialog test expects `size()` to be QSize(190, 42). The dialogs are sized from their content alone. A short title like "Wunden" then has no room once the title bar has drawn the window icon, the minimise, maximise and close buttons and its margins. So the dialog code has to widen itself to fit the title. These exact-size tests would then fail, and they need a new shape.

I won't hard-code new pixel widths, because they would depend on the platform's title font. Instead I'll put a shared helper, `titleWidthNeeded`, in the widget test support. It measures the title in the system title-bar font, bold, and adds 128 pixels for the title-bar buttons and margins. The tests then assert `width() >= titleWidthNeeded(windowTitle())`. For the action dialog the lower bound is `std::max(190, …)`, so it never gets narrower than before, and its height stays pinned at 42.

Widening must not move the content. So I pin the geometry of a known widget: the count dialog's first edit stays at QRect(4, 1, 30, 20), and the action dialog's second button stays at QRect(150, 8, 34, 26). The existing check that the count dialog's height follows the plus button stays as it is. The same width rule applies to message boxes. A test there should also confirm that Enter still answers the box and that the parent window keeps focus in its edit.